When the room socket reconnects and the chat manager asks for a thread's missed messages, any messages pushed to that thread are held until the catch-up page arrives or fails. If that page is slow, live chat in the thread stays frozen for as long as the request takes. Live chat should be held only for a short, bounded time. After that, held and new pushes should flow normally, and a late page should add only the messages the cache has not already seen.

Today `addSocketChatMessage` holds every pushed message whose thread has an entry in `catchUps_`. The entry exists while `pagesOut` is nonzero, and the held pushes are released only when the last page arrives, fails, or a new `setMeetingData` resets things. Nothing bounds that wait, so one slow `GetChatMessagesRequest` stalls the thread's live chat completely.

I'll give each `CatchUp` a `holding` flag that `addSocketChatMessage` checks. Alongside each fetch I'll post a delayed task on `queue_` with `postAfter` and a public `kCatchUpHoldLimit`. When it fires, it sets `holding` to false and hands the held messages to `releaseHeld`, using a `CatchUp` temporary that carries the latest `stillWanted`. Cancelling a timer would need bookkeeping the queue may not offer. Instead, every fetch gets a number from a manager-wide counter, stored as `fetch`. The timer does nothing if the entry is gone, if the meeting generation changed, or if a newer fetch has replaced its number. A fresh fetch sets `holding` back to true. If the page arrives after the limit, it is merged as pushes through the cache, which probably already drops messages seen before. I should confirm that path handles the out-of-order oldest message correctly. I also need to check that the page handler does not release `held` a second time in a way that matters once it is empty.

The test should delay the page by 1500ms, push two of three messages, and check that nothing is seen before the limit. After advancing the manual clock, the two pushes should appear. When the page finally lands, only the missing first message should be added, with no duplicates. That requires the fixture to keep a handle on its `ManualClock`.